The test support code is spread over several namespaces. The database fixture lives in pelvaro::testdb, the file and process helpers (TempDir, WriteFile, ReadFile, fault hooks, row reading) live in pelvaro::test, and the admin-tool helpers live in adminsite. Test files have to remember which namespace each helper comes from, and the fixture itself has to spell out pelvaro::test:: at every use. I want all test support under one namespace, pelvaro::support, so that helpers are found in one place. Tests should read the same whichever helper they use, and the existing tests should keep passing unchanged in behaviour.

The database fixture header today opens pelvaro::testdb and defines Backend, OdbcDriver, Db and SqliteFile there. Inside, it reaches for the other support helpers with full qualification: pelvaro::test::TempDir for both temp directories, pelvaro::test::WriteFile for the odbcinst.ini and odbc.ini files, pelvaro::test::ClearFaults in the Db destructor, and pelvaro::test::Reals, RowSet and QueryRows in Rows(). The qualifications are only needed because the fixture sits in a different namespace from the helpers. That split is the actual problem. Callers elsewhere mix test::, adminsite:: and testdb:: for what is really one body of test support.

My plan is to move this header into pelvaro::support. The helpers from Hooks.h, Rows.h and the temp-dir code are moving there as well, so every pelvaro::test:: prefix in the fixture can simply go. Unqualified lookup then finds TempDir, WriteFile, ClearFaults, Reals, RowSet and QueryRows from inside the same namespace. I considered keeping testdb and adding using-declarations, or leaving namespace aliases for the old names, but that keeps the multiple names alive, and the point is to have exactly one. The comment in Rows() that mentions pelvaro::test::kNull becomes just kNull for the same reason. Collapsing the two QueryRows calls onto one line is only formatting. The TESTDB_SKIP_UNLESS_AVAILABLE macro sits outside the namespace and keeps its name. I should check that its body does not qualify anything with testdb.

The other half is the callers, and that is mechanical but wide. The env, config, config-write, Windows log and journal tests change test:: and adminsite:: to support::. Two adminsite names change shape: Admin, Result and kAdmin stay under those names, but Site becomes AdminDemoSite. The reason is that a bare support::Site would say nothing once it sits next to everything else. Any test that names testdb::Db, testdb::SqliteFile or testdb::Backend needs the same treatment, and I still need to find those. I should also look for a possible clash in the merged namespace. Two helpers named alike, such as a Result in both the process and admin code, would now collide, and that only surfaces at compile time.

No test behaviour should change. The build is what actually checks this work: every support header has to compile in the one namespace without ambiguous names, and the full test suite should pass as before. That includes the ODBC and PostgreSQL paths where they are available, since OdbcDriver writes its ini files through WriteFile and Db tears down through ClearFaults.